Several test files each carry their own copy of the helper that saves a workbook to a temporary folder and reads back every part of the archive. Keeping those copies in step is tedious and they can drift apart. The workbook tests should rely on one shared version instead.

In the workbook tests, an anonymous-namespace function Parties takes a ClasseurXlsx. It saves the workbook as essai.xlsx in a QTemporaryDir and checks the save with EXPECT_TRUE, printing the error text if it fails. It then opens the file with ArchiveZipTests, checks that the archive opened, and reads every named part into a map, using an empty QByteArray when a read fails. Other XML-reading tests probably need the same thing. The same kind of consolidation is happening for the PostgreSQL fixture, which moves onto a shared ServeurDeTest base. So I am moving Parties into the shared LectureXmlTests header and pulling it in here with a using declaration. That way the calls below, such as TextesPartages on the parts, stay exactly as they are.

The shared version has to behave the same way. It must use non-fatal expectations, so a failed save or open is reported but a map is still returned. Missing parts must still default to empty. The existing tests should pass unchanged, though that alone does not prove the move kept the behaviour. The includes that only Parties used here need a look to decide whether they can go.